The parameter window is about to remember the operator's "verify after download" choice across sessions. Today the UI tests share no such store, so a remembered choice would leak between test runs or touch the operator's real settings. Tests need an isolated, fresh settings location on every run.

The shared test helper EnsureApp creates a single QApplication and already keeps the window away from real COM ports through KM27_COM_DIR. It does not set any organisation or application name, and it does nothing about QStandardPaths. The dialog is about to read and write a default-constructed QSettings for transfer/verifyAfterDownload. Without a name and without test mode, the tests would write their settings wherever QSettings falls back to. That would leave state behind between runs, and each test would depend on what an earlier one left.

My fix is to turn on QStandardPaths test mode and give the tests their own organisation and application names, km27-tests and ui_tests, different from the real km27/km27param. Then I clear the store once when the application is created, so every run begins from the defaults. I do this in EnsureApp rather than in each fixture, because every window test goes through it. Tests that change a setting should still clear it in TearDown, as the verification test does. A test should pin down that a new window starts with verification switched on.